When PostgreSQL restarts, or an administrator ends our session, while a service instance is idle, that instance's next statement still goes to the dead connection and fails. A request fails even though the database is back. An instance that never saw the outage should serve its first request after recovery normally, without restarting the service. Also, when the server does not answer at all, opening a connection can hold a request with no end. It should instead fail after a bounded wait, while still letting a connect_timeout in the database URL take precedence.

Today both `run` (outside a transaction) and `transaction` reconnect only when `PQstatus(conn_) != CONNECTION_OK`. libpq updates that status only after it has tried to read or write and failed. An idle connection whose server has gone away still reports CONNECTION_OK. The first statement after a restart therefore runs on the dead socket and fails, and only the statement after that gets a fresh connection. For an instance that sat idle through the outage, that failed statement is its first request after recovery.

The fix is to look at the socket before trusting the status. When the server closes a session, it usually sends a message and then ends the stream. I can `poll` the socket from `PQsocket` with a zero timeout, so it never blocks, and call `PQconsumeInput` when it is readable. The first read takes the farewell message, and a second read hits end-of-stream, which moves the status away from CONNECTION_OK. I loop up to 4 times so that one stray notice does not hide the close, and the bound keeps a chatty but healthy connection from spinning. I only do this while `PQtransactionStatus` is PQTRANS_IDLE and the status is still OK. I stop when poll reports nothing or `PQconsumeInput` returns 0. After that, the existing status check decides whether to reconnect. `run` keeps skipping this inside a transaction, and `transaction` does it at the start of every attempt.

For the hang, I switch `PQconnectdb` to `PQconnectdbParams` with expand_dbname set. I put `connect_timeout=10` first and the URL as `dbname` after it. The URL is expanded in place, and later settings win, so a connect_timeout in the URL overrides my default. Failure still throws `DatabaseUnavailable` with libpq's message.

The test should stop PostgreSQL under running instances and check that step 1 answers 503 and issues nothing. That 503 probably comes from `DatabaseUnavailable`. Then it should start PostgreSQL again and check that every instance serves without a restart. The key case is the instance that made no request during the outage, because that is exactly the stale-idle case. The test needs a stop/start control hook, and it has to restart the database even if an assertion fails.